The blow search in FindBlow keeps its own small cache of the largest window averages so it can reuse one later as the lobe's peak. That bookkeeping is fragile: it gives the right value only when the later window width matches one of the widths already scanned. The peak should come directly from that width, so the search is plainly correct and easier to maintain.

FindBlow scans half-widths 1, 2, 4 up to 64, while 16 * half still fits in n. For each it scores LargestAverage(sum, half) and stores the raw value in a seven-slot array. Later, for the lobe, it needs the largest average at width quarter. It takes countr_zero(quarter) as an index and reads the cached slot when that index is below the measured count. The slot holds the average for 1 << k. So the reuse is only correct if quarter is exactly a power of two within the scanned range. I have not confirmed that quarter is always one, and if it is not, top would silently be the wrong peak and FirstLobe would get the wrong threshold. The shortcut saves only one pass over the running sums, which is not worth that risk.

I will call LargestAverage(sum, quarter) directly, drop the array and the counter, and remove the now unused array include. The scoring loop itself stays the same. If quarter can ever be zero, that needs its own look, because the cache used to route it to the same call anyway. A test should pin down that FindBlow returns the same pulse as before on typical records. It should also check that FirstLobe gets the true largest average at width quarter, including widths outside the scanned set.